When the main window is closed while a web browser view (frmWebBrowser) is still open, the program keeps running because that view counts as a top-level window. The program should quit when the main window closes, even if browser views are still open. An open view should not keep the application alive on its own.

Right now the TfrmWebBrowser constructor builds a QWidget with no parent and the Qt::Window flag. That gives it its own task-bar button. It sets WA_DeleteOnClose and calls deleteLater when its owner is destroyed. Qt's quit-on-last-window-closed logic counts every visible top-level window that has WA_QuitOnClose set, and that attribute is on by default. So closing the main window does not end the event loop while any browser view is still visible. The view then stays open alone, and the program keeps running after the user thinks it has exited. The owner-destroyed hook does not help, because the owner is probably only destroyed after the loop ends, and the loop never ends. I could reparent the view to the owner, but that gives up the separate task-bar window on purpose. I could also quit the app by hand from the main window's close handler, but that spreads the fix across other code. Clearing WA_QuitOnClose on the view alone is the smallest correct change, and it keeps the rest of the window setup as it is.

While I'm in this file, I'll rewrap the two long WaitFor lambda calls in Show and WaitForDocument. Their logic stays the same. A test should open a browser view, close the main window, and check that the event loop exits. It should also check that closing just the view still deletes it.